Today the disk cache only flushes its writes to the operating system. After a power loss or crash, records that the client already counted as stored, along with read-position updates and file renames, can vanish. Users need an opt-in property, `cacheSync` ("yes"/"no", default "no"), that makes cache writes durable before they count.

The property table is a fixed array of 39 entries. Other code probably addresses entries by their index, so I append the new choiceProp for cacheSync at the end rather than placing it next to compress. That keeps every existing index unchanged, and I size the array to 40. It reuses kNoYes with default 0, so "yes" parses to 1. Any other value, such as "always", should fail with the same DXACC0007E message that compress gives. The context struct needs an int cacheSync field to receive the value.

The setting only matters if the cache honours it. updateReadPos should call fdatasync after its flushes, and a successful rename of a corrupt file should sync the cache directory. Directory-sync failures are only traced, because the rename has already happened. Tests should check that the default is 0, that "yes" gives 1, and that an invalid value is rejected. A benchmark with sync on and off would show the cost.